The trailing comments on the members of the TableInfo struct in this header are spaced inconsistently with the project's formatting style: two spaces before the comment markers and extra padding. Reformat them to the expected style so the formatter reports no changes and diffs stay clean.

In TableInfo the comments trailing name, qualified, qualifiedIndexes and firstKeys are aligned within each group, two spaces after the longest member declaration in each. The project's formatter probably wants a single space of separation before the comment marker, with alignment only as far as the longest declaration in each run. The mismatch is cosmetic but makes the formatter flag this file. I shift each comment one column left so the longest member in each group (qualified, qualifiedIndexes) has exactly one space before its comment and the shorter ones stay aligned under it.

Nothing semantic changes. The field order, types, the oid, fields, indexes and orderColumn members, and the block comments above the struct stay as they are. I don't rewrap or reword the comments, only whitespace. There is no behaviour to test. The useful check is running the formatter over the header afterwards and confirming it proposes no further edits. Other headers may carry the same spacing and probably need a look too.